The accuracy tool measures ESR only on synthetic plucks and a sweep. Those do not show how the models behave on real playing. Users want to give the tool a recorded guitar riff as a WAV file and have the ESR measured on it too, at the Input default level, at every test rate.

Today accuracySignal builds every input from its name. It picks a dBFS level from a "pluck-20" prefix, an Input multiplier of 3.0 for a "max" suffix and 1.5 otherwise, and it synthesizes the plucks or the sweep. Nothing lets a recorded signal reach it. Its signature takes only the name, the rate and the duration, and every case runs through it. So the simplest route is to store the sampled riff and its native rate at file scope, through a setter the main program calls once after reading the file. That keeps the accuracySignal and measureEsr signatures as they are. Reading the file stays in the main program, behind libsndfile, so this file needs no audio-library dependency.

For "riff" I skip the dBFS logic and treat the samples as full scale 1. I scale them by 1.5 to match the Input default. When the case rate differs from the native rate, I resample with resampleLinear. I pad or truncate to seconds times rate so the length matches the other signals. The setter must run before any case, because cases probably run on worker threads and read the stored data without a lock. A test should check that a riff at a matching rate comes back exactly scaled by 1.5, that the length is right after resampling, and that a short riff is zero-padded.